The translate function of this extension accepts only a str for qir_text. Callers who already hold QIR as bytes, such as file contents read in binary mode, have to decode it first, which costs a copy for nothing. Translate should also accept UTF-8 bytes directly. Malformed UTF-8 should be reported the way the other errors are. Argument errors should also be easier to trace: a wrong type or a bad string for qir_text, producer or entry should say which argument was at fault, in the same style _brintavel_native uses for its own arguments.

Right now translate parses qir_text with the "U" format, so anything other than a str is rejected by PyArg_ParseTupleAndKeywords with a generic message. It then calls PyUnicode_AsUTF8AndSize on it. The optional producer and entry arguments go through utf8_or_none. That function raises a TypeError built with PyErr_Format and the %T specifier, and returns an empty view whenever the UTF-8 conversion fails. None of these paths adds a note saying which argument caused the failure.

To accept bytes, I change the format to "O" and branch on the type myself. For a bytes object I take PyBytes_AS_STRING and PyBytes_GET_SIZE directly. No decode happens here, because the core already checks that its input is UTF-8, so invalid bytes become whatever error the core raises, presumably a BrintavelError. It is worth confirming that the core really validates this before I rely on it. A str still goes through PyUnicode_AsUTF8AndSize. For any other type I raise a TypeError saying qir_text must be a str or bytes. I could use the buffer protocol to accept any bytes-like object, but a bytearray is mutable. The translation runs without the GIL, and it is only correct because the buffers it reads are immutable and kept alive by the call. Plain bytes keeps that guarantee, so I limit the input to bytes and update the header comment to say "str and bytes".

For the note I add a small helper, note_argument. It fetches the pending exception, normalizes it, calls add_note with "while processing 'NAME'", and restores the exception. If add_note itself fails, for example on a Python version that lacks it, I clear that secondary error so the original exception survives unchanged. I call the helper on every path that leaves data null for qir_text, including a failed conversion of a str with lone surrogates. In utf8_or_none I call it after the type error and after a failed conversion. Normalizing matters here, because PyErr_Format can leave the value unnormalized, and add_note has to be called on an exception instance.

I also replace %T with %.200s and Py_TYPE(value)->tp_name. %T only exists in newer CPython releases, while tp_name works everywhere and the 200 cap stops an unusually long type name from producing an unbounded message. The new qir_text TypeError uses the same form.

One edge case is that utf8_or_none signals errors through PyErr_Occurred rather than through its return value. The caller's handling stays as it is, and the note only decorates an exception that is already pending. An empty bytes object gives a non-null pointer with size zero, so it behaves the same way as an empty str. The docstring for translate should mention that UTF-8 bytes are accepted, and it would be good to check whether the Python-level wrapper or the type stubs need a matching update.

The tests should check that translate gives the same result for a str and for its UTF-8 encoding as bytes. Invalid UTF-8 bytes should raise BrintavelError. An int, and also a bytearray, passed as qir_text should raise TypeError with the note "while processing 'qir_text'" in __notes__. A non-str producer or entry should raise TypeError carrying the type name and the note for its own argument. A str with a lone surrogate should raise UnicodeEncodeError with the qir_text note.